The single Ui interface mixes two jobs: modal prompts (message boxes, the proxy credentials prompt) and hosting the progress, wait and update-frequency dialog windows. Code like the sync log only needs to show a message box. It should depend on the prompting part alone, not on the whole front end.

Today SyncLog's constructor takes Paths, Clock and a Ui&, and the file includes platform/ui.h. The only use of the Ui argument is the "message box is shown" path when opening the log fails. ConfigFile and ReadRecordValues are in the same position: they only show messages. TtyUi and NoneUi each implement both jobs through the one Ui base. I'm splitting that into a Prompter (MessageBox, AskProxyCredentials) and a DialogHost (the window factories and RunUpdateFrequencyDialog), and the front ends inherit both. Narrowing each consumer to the smaller interface is cleaner than keeping Ui as an umbrella that everything still includes.

In this file the change is only the include and the parameter type. I keep the parameter name ui so the body stays as it is. Ports gains separate prompter and dialogs members, so ProgressDialog::OpenLog has to pass *ports_.prompter. TestPlatform fills both slots from the same fake. The existing test for the "log cannot be opened" path should still see exactly one message box through the Prompter.